All the commands are exposed through one catch-all commands header. Every test and demo pulls in the whole engine surface, even when it uses only a small slice. The command set should be reachable by area, with each file stating only the areas it actually uses, so that dependencies are visible and rebuilds stay narrow.

Right now this test of failing file loads reaches every command through the single commands header. That header probably also brings in things the test touches indirectly. My guess is it carries the image helpers from platform/image2d.h, because this test needs them and will have to name that header once the catch-all is gone. Once the commands are split into per-area headers (among them appearance, camera, entity, load, mesh, texture, world), each includer lists just the areas it calls. Any platform header it used to get for free has to be named directly.

I am not keeping a forwarding umbrella header. Leaving one in place would let files quietly keep depending on everything, which defeats the split. The other tests and demos need the same treatment. Some of them also need platform/error.h, display.h or gltext.h, and calls once qualified with TGlobal become free functions. The check is mostly that everything compiles and that this test still passes unchanged, since its behaviour stays the same.